The calibration verdict limits in the settings file are too forgiving. If one limit tag holds something that is not a number, only that limit quietly falls back to its default while the others apply. Limits that contradict each other, such as a lower bound above its upper bound or an rms limit of 0, are taken as given, and nobody is told. The file also cannot hold a lower impurity limit, an optional E0 window, or the operator's name.

Unreadable or conflicting limits should be named once, and the defaults should then stand for all limits. The new values should be saved and read back.

Today `parseSettingsText` loops over `kLimitKeys`. For each key it calls `limitValue` with the current default as the fallback. Each limit is therefore decided on its own. A tag with no number, or with "1e999", which does not parse to a finite value, silently keeps its default, and the neighbouring limits keep whatever the user wrote. Nothing checks that the resulting set makes sense, and no message reaches the user. That is how a mistyped slope factor can leave the user's rms limit in force next to the default slope factors without anyone noticing.

I want the reading to be all or nothing. A separate reader collects the limits. An empty tag means "not set" and is not a problem. A tag whose text has no number records a problem naming the tag and its text. Only the first such problem is recorded. If every tag reads, the whole set goes through `core::limitsProblem`, which rejects non-finite values, lower bounds above upper ones (slope factor, impurity, E0), an rms limit that is not above 0 mV, and a negative alkali deviation limit. If any problem is found, the limits are reset to `core::VerdictLimits{}` and the text lands in `settings.limitsProblem`. I prefer this over keeping the per-key fallback and checking afterwards: a half-default set could itself be contradictory, and a single named reason is easier for the user to act on than a silent mix.

The new `impuritymin` is an ordinary number with a default, so it joins `kLimitKeys`. `e0min` and `e0max` are optional. An empty tag must leave the window unset, and the writer must emit an empty tag when the window is unset or the value is not finite. The operator name is read trimmed and written as its own tag. The `Settings` struct probably needs `operatorName` and `limitsProblem` fields, which I still need to confirm. The writer still falls back to the default for a non-finite required limit, so a NaN `rmsMax` still writes as 1.

Some edge cases must behave exactly. The leading-number rule stays: " 0,97 " gives 0.97, "+0.9x" gives 0.9, ".8" gives 0.8, "0.96e" gives 0.96 and "-1e-1" gives -0.1. "abc", "- 1" and "1e999" now count as unread. "1e3" in `e0min` reads as 1000, and with `e0max` at 1200 that is fine. In the slope-factor table I replace the "0" entry with "0.5" as a plain in-range value.

The tests should pin down four things. First, the exact text of the round-tripped file, with `impuritymin`, empty `e0min` and `e0max` tags, and an empty `operator` tag after `branch`. Second, that every unread value in the table leaves `limitsProblem` non-empty and drops `rmsMax` back to 1.0, while every read value keeps 0.5 and an empty problem. Third, that a bad rms text, an inverted E0 window and an rms of 0 each yield the default limits and a named problem. Fourth, that a valid E0 window reads cleanly.